When the clock shows a zone whose local date is already in the next year while UTC is still in the old one (Kiritimati at 10:00 UTC on 31 December 2026 is 00:00 on 1 January 2027), it applies the old year's zone rules. The time for an instant should come from the rules of the year it falls in locally in that zone, so the clock is right across New Year in far-east zones.

The clock reads zone rules per year through the platform, which records each lookup in zoneYearReads as a zone-and-year pair. The year is probably being taken from the UTC instant, or from the machine's own zone, and not from the local date in the chosen zone. So at 2026-12-31 10:00 UTC, Pacific/Kiritimati still gets its 2026 rules even though it is already 2027 there. I need to find where Timer1_Timer, or whatever it calls, picks the year. It should take it from the zone's local date, and when that year is not yet cached, read that year's rules then, once. A year can't be known locally without an offset, so one approach is to estimate with the current year's offset and then check the result against its own year's rules. The edge cases are instants right at the rollover and zones behind UTC, where the local year lags.

The new test needs std::count, so I include <algorithm>. It starts the clock in UTC at 09:59:59 and chooses Kiritimati. It checks that no 2027 read has happened yet. After setting the clock to 10:00:00 and one tick, it expects "00:00:00" shown and exactly one 2027 read for Kiritimati.